Hit sounds are driven by raw integers, and tests can only check them indirectly, through a 256-entry table of sound handles. Sound playback should take a typed sound-effect slot, so tests can assert directly which effects a hit triggers, and in what order.

Today the test fakes define a global `SoundEffects[256]` array. `ResetFakes` seeds it with `kSoundHandleBase + slot`, so any check on a played sound has to go back from a handle to a slot. `ApplyHit` passes the plain int from `ResolveStrike` to `PlayEffectSound`. I want the engine to call a slot-typed playback function declared in the resources header, and `ApplyHit` then casts the `ResolveStrike` result to `SoundEffectSlot`. Once that function is the seam, the fake can simply append each slot to a vector on `Fakes`. That is more direct than keeping the handle table and decoding it, so I drop the array and its seeding loop. Whether any other code still refers to `SoundEffects` needs a look.

`FakeNeighbours` needs the new `soundSlots` member. Because `ResetFakes` rebuilds `Fakes` from scratch, the recorded slots are cleared on every reset for free. Alongside this, the training-mode constant is now spelled `ModeTrainingBattle` and comes from the startup header, so the callers and the token test need updating. A test should show that one `ApplyHit` records exactly one slot, equal to what `ResolveStrike` returned, and that nothing carries over between resets.